Once a conversion run starts, the operator cannot stop it short of killing the program. A SIGTERM or SIGINT ends the process abruptly, with the target database left mid-run. The operator needs a "Cancelar" button that stops a run and rolls it back to its last commit point, the same as a failed run. A termination signal should do the same, reporting to standard error, and then close the window.

Right now the main window, TFPrincipal, tracks a run only through running_. Once btnConverterClick disables the buttons, nothing lets the operator step in, and no signal handling reaches the window. I'll add a btnCancelar_ that appears only during a run, on the free left end of the button row. Next to it goes a lblAndamento_ label for progress text. I'll also add two public entry points. CancelaConversao asks the run to stop at its next row. EndBySignal cancels a run in progress, sends its messages to stderr instead of message boxes, and closes the window. Cancelling through a shared interruption flag that the run checks per row fits better than aborting the work from outside, because it reuses the existing rollback-on-failure path. The run also needs a RunProgress pointer, but only while it is going. Holding it by pointer keeps the header light, and the pointer must be reset when the run ends.

Edge cases: a signal arriving with no run should just close the window. A signal during a run has to wait until the run finishes unwinding, so closeAfterRun_ should queue the close from the run's cleanup guard. The interruption flag must be cleared at the start of each run. The tab order gains btnCancelar_ at the end, and the mnemonic list gains Alt+N. Tests should pin down that clicking Cancelar mid-run rolls back, that closing or signalling mid-run stops and then closes, and that progress text shows up while the run goes.